The network layer hands every answer back as a generic Qt network reply, even though every exchange now runs through our own libcurl-based reply. Callers therefore work with an abstraction that hides what they actually hold. The status has to be fished out of an attribute, and the size-limit check needs a runtime cast that quietly reports "not exceeded" when the cast fails. I want the interface to say what it returns, so these checks are direct and cannot silently misfire.

Today get, getStream and postOnce each construct a CurlReply but declare QNetworkReply* as their return type. The static helpers then treat the reply generically. httpStatus reads QNetworkRequest::HttpStatusCodeAttribute and converts the QVariant. exceededLimit does a qobject_cast to CurlReply and returns false if the cast fails. That fallback is the worrying part: anything that is not a CurlReply would pass as within its limit, and so succeeded would accept it. Since every reply is a CurlReply anyway, the honest fix is to return CurlReply* from all three calls and take const CurlReply& in httpStatus, exceededLimit and succeeded. httpStatus can then just return reply.status(), and exceededLimit can call reply.exceededLimit() with no cast. I considered keeping the base type and leaving the cast in place, but that preserves a silent failure path for no benefit.

In the header I swap the forward declaration of QNetworkReply for CurlReply. Every caller has to follow. MsgHistoryDataSource connects to readyRead and finished and needs CurlReply.h in place of <QNetworkReply>. The declarations of the answered and replyFinished handlers in the other widgets change type too. The tests hold the reply in a std::unique_ptr<CurlReply> and spy on CurlReply::finished. succeeded should compare reply.error() against CurlReply::NoError, which CurlReply probably re-exposes from its base class; I still need to check that. The existing tests on status and success, including the 444 case and the size cut-off, should keep passing unchanged. That shows the behaviour is the same.